In the general-parameters window, tabbing or clicking into one of the IP address octet boxes leaves the old digits in place, so typing appends to them instead of replacing the octet. Entering an address is awkward and error-prone. Each octet box should have its text selected whenever it takes the keyboard focus.

TFParGen::eventFilter already watches the octet line edits, but only for KeyPress. It does nothing on focus-in. Tab does not reliably leave a QLineEdit's text selected. A mouse click always places the cursor where the user clicked, after the focus arrives. The same goes for the "." of the box before handing focus on. So I'll handle QEvent::FocusIn for line edits whose object name m_form.isAddressBox accepts, and call selectAll there. A direct selectAll during FocusIn would be undone by the click's mouse press placing the cursor. That's why I defer it with QTimer::singleShot(0, edit, ...), which means including QTimer. The lambda checks edit->hasFocus() in case focus has already moved on, and using edit as the context object means it never runs on a destroyed box.

The test should pin down both routes. Tab from E_IP1 to E_IP2, process events, type "99", and expect exactly "99". Then click near the left edge of E_IP3, process events, type "7", and expect "7".